While pictures are being decoded, whether placing a single picture, fitting every cell again after an orientation change or placing dropped photos, the main window freezes. It does not repaint until the whole pass is done, and with several large photos that pause is long enough to look like a hang. The window should keep painting while pictures load. Anything the user does in the meantime, such as dropping more files or resizing so the card is refitted, must not break into a pass that is half done. It should take effect once every picture of the running pass sits correctly in its cell.

Today `display_picture` calls `preparePicture` directly on the GUI thread, so decoding one picture blocks everything. `fitAllPictures` already decodes on worker threads through `WorkerSlots`, but it collects each result with `work.take(i)`, which just waits. Either way the event loop does not turn until the pass ends, and nothing repaints. The fix is to collect results while serving events. `takeServingEvents` on the same slots object does that. For `display_picture` I give the single decode its own one-slot `WorkerSlots` and run it through that. The lambda has to capture plain values (area width, height, aspect, pixel ratio) rather than touch `Card` or `this` from the worker.

The cost of turning the loop is reentrancy. A queued drop handler could call `openFiles` while cells are still being filled. `fitCardToBase` after a resize could call `SetOrientation` and start another refit in the middle of one. So I count the passes in progress with a small RAII guard that `display_picture` and `fitAllPictures` both create. While that count is above zero, a new `whenPicturesPlaced` helper stores actions in a vector instead of running them. `fitCardToBase` routes itself through it. The dropped-files handler wraps its queued `openFiles` in it as well, so a drop that arrives mid-pass waits.

When the count drops back to zero, the guard's destructor hands the pending actions over. I post them with a queued invocation instead of running them in the destructor. The pass may be ending because of an exception, and the handler that owns it should finish first. Inside the queued call each action goes through `whenPicturesPlaced` again. If an earlier action starts a new pass, the later ones defer once more rather than run inside it. Taking the vector with `std::exchange` leaves it empty for whatever comes next. Nested passes are handled because only the outermost one flushes.

There is one place where serving events is wrong. When `throwErrors` is false, the refit follows the window's size and runs inside Qt's layout of the window. Other events must not run there. That path usually finds its pictures in the cache anyway, so it keeps the plain `take`. The `throwErrors` path serves events. The `try`/`catch` around it stays as it is, so error handling at the failing cell does not change.

The header needs the pass count, the pending vector, a forward declaration of the guard class and the helper. It also needs `<functional>` and `<vector>`. I also want a small benchmark. It would measure, for placing eight large photos and for refitting them after an orientation change, the longest gap between turns of the event loop compared with the whole pass. That shows whether the window really keeps painting.

The test should run a zero-interval timer during an orientation refit. On the first tick it sends a drag-enter and a drop onto the card base. Afterwards the timer must have ticked at all, which proves the loop turned. The dropped file must not be in the last cell yet when the refit returns. Each of the seven refitted images must match its cell's image size and fill the picture area's width or height. Then the dropped file must eventually land in the last cell, with no error messages. Clearing the shared picture cache first makes sure the pass really decodes.